The macro recorder records keys by virtual-key code through the layout. On non-US layouts, punctuation keys are recorded as the wrong usage, and two different keys that report the same code are taken for a held key's repeat. Key assignment already captures the physical key correctly. The recorder should record the same usage key assignment would.

Today RecordedEvent takes the virtual-key code and the extended/released flags, turns extended Enter into keypad Enter (108), and calls VkToUsage. The scan code is never used. On German or French layouts the hook fixes some punctuation codes by scan code, and those should map through the key table, not the layout. That is what CapturedUsage does for key assignment. So I want the recorder to call CapturedUsage with the full lParam. I also want RecordKeyEvent to keep the scan-code bits when it masks lParam, because two keys reporting VK_OEM_COMMA on AZERTY must not compare as equal.

The Enter→108 rule is needed in both places. ProcessHookOneKey needs it for KeyName, and CapturedUsage needs it for the usage. I'll move the rule into a shared CapturedVirtualKey in this header and have CapturedUsage apply it first. The header comment then says both callers take the usage from CapturedUsage. Tests should check every scanned key on the US, Y/Z-swapped, German and French layouts, the German punctuation keys, and the AZERTY comma pair.